Right now the emulated registry comes from a single per-user file. A package has no place to register its COM servers for all users, so each user's own file has to carry the registrations. Users should also see machine-wide registries, one per folder in XDG_CONFIG_DIRS (default /etc/xdg), with their own file laid on top and winning where both hold a value. Changes still go only to the user's file. When COM_REGISTRY is set, it stays the only registry. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

Today storePath picks COM_REGISTRY, else $XDG_CONFIG_HOME/outfitter/registry, else ~/.config/outfitter/registry, and readTree just parses that one file. XDG_CONFIG_HOME is taken if it is merely non-empty, so a relative value like "relative" puts the store under the working directory. The XDG spec says to ignore non-absolute paths. I'll require a leading slash there and fall through to HOME otherwise. The COM_REGISTRY check is needed by both storePath and readTree, so I'll pull it into a small helper.

For machine-wide data I need the list of XDG_CONFIG_DIRS folders. I split on ':', keep only absolute entries and append outfitter/registry to each. The list is ordered most important first, so readTree overlays them in reverse, least important first, then overlays the user's file last. That needs a tree-merge operation that copies keys and values from one tree into another, replacing values of the same name. I'm putting it beside Tree rather than in the store code. Missing machine files should parse as empty, the way a missing user file already does; that probably holds for parseFile but is worth confirming. I'm deliberately not teaching modifyTree to write anywhere but storePath, because users only read the machine files. I still need to check whether modifyTree starts from readTree, or parses only the user file, before writing back. If it starts from readTree, machine values would get copied into the user's file.

Tests should cover these cases. Two machine folders with a shared value: the first listed one wins, and a value only in the second still shows. A relative entry in the list is skipped. A user write wins, lands in the user's file, and leaves the machine file untouched. Setting COM_REGISTRY hides the machine values. A relative XDG_CONFIG_HOME falls back to ~/.config.